Job codes read from the diary can contain control characters. When the chart or diary commands print those codes straight to a terminal, the terminal acts on them and the listing comes out garbled. On a terminal, the codes should appear with their control characters made visible. Output sent to a pipe or file should stay exactly as it is in the diary, so scripts still get the real codes.

Right now `runVerb` passes `runDiaryCommand` only `isatty(STDERR_FILENO)`, which decides whether progress is shown. `runChart` passes `runChartCommand` no terminal information at all. So neither command knows where stdout goes, and the chart loop writes `job.code` raw after the written-to line. I want to check for a terminal once, in the entry points next to the existing stderr check, and pass the result down as a plain bool (`outIsTerminal`). The alternative is to have the commands call `isatty` themselves. I prefer the bool because the commands work on `QTextStream`s, and a bool keeps them testable without a real tty.

With the bool, the chart can pass codes through `diary::visibleText` only when output is a terminal. The "(none)" fallback should still apply to an empty code. Adding a parameter changes both command signatures, so every other caller, including the tests, needs updating. The diary verbs probably want the same treatment through `DiaryCall`, and that still needs a look. Tests should check that a code containing a control character prints in visible form when the flag is true and byte-for-byte raw when it is false.